The AVX-512 escape-time kernels run only four chunks in flight, for both float and double. On EscapeBench's block picture that leaves the two 512-bit FMA ports underfed and costs throughput. The kernels should keep the FMA ports busy for both precisions. The comment explaining the choice should give the measured figures, not a cycle-count argument.

Right now both runFloat and runDouble instantiate SampleRunner with four chunks. The comment above Avx512Float argues from latency: a step is five FMAs and a product, so three FMA latencies deep, and four vectors should cover that. The measurements disagree. In useful lane-iterations a second at maxIter 256, four chunks give 3.5 G float and 2.1 G double. Five give 4.9 G and 3.3 G. Six drop back to 4.6 G and 3.1 G. Eight chunks of double fall to 2.0 G because their state no longer fits the 32 vector registers. So five is the peak for both types, and I'm setting it for each instead of picking one per type.

I'm replacing the cycle arithmetic in the comment with these numbers so the next person can see why five was chosen. Raising K also raises register pressure in SampleRunner's per-chunk arrays (x, y, magAt, magNow, the masks and counts). The runner's end-of-step bookkeeping loops carry `#pragma GCC unroll 16`, which covers K of 5. runPerturbed is a separate path with perturbedSideBySide<8> and I'm not changing it. A test should confirm the iteration counts from K=5 match K=4 exactly, for both types, with and without the continuous (smooth) value, including views where chunks finish at different steps.